When a booking is shown on the reservation form, the nationality code field fills in, but the nationality name list beside it does not follow. The desk sees a code like "DE" with no matching country name, or a stale one. Showing a booking should also select its nationality's name.

In TFRezerIsl::RezervasyonGoster, the loop over the line edits copies each REZERVAS field into its edit, so TXTUYRUK gets the stored code. After that it sets the card number and the UYE and KONTIPI lists, but nothing updates CBUYRUKADI. The name probably only syncs when the user edits the code. The form already has UyrukDoldur, which fills the name from a code, so I'll call it with s("UYRUK") right after the edits are filled. I won't add a second lookup against UYRUK here, because that would duplicate what UyrukDoldur does. I still need to check how UyrukDoldur handles an empty or unknown code.

The test opens a card, reads the country name for 'DE' from the UYRUK table, and asserts that it is not empty so a missing row cannot pass silently. It then sets REZERVAS.UYRUK to 'DE' and shows the booking again. Finally it checks that TXTUYRUK reads "DE" and that CBUYRUKADI's current text equals that country name.